Test code runs GStreamer pipelines to write sample files in two separate places. The film maker in the device tests and the tone encoder in the shared audio helpers each set a pipeline running, wait for it to end and clean up, and the copies already differ. The film maker's check can leak a pipeline. The tone encoder ignores a parse error when a pipeline still comes back. Both should behave the same, and a file that ends up empty should count as a failure.

Today `MakeFilm` builds its AVI pipeline with `gst_parse_launch`, plays it, and pops EOS or ERROR from the bus with a 20 s limit. It returns true on EOS. If `gst_parse_launch` hands back a pipeline and also sets an error, it clears the error but never unrefs the pipeline. `EncodeTone` in the helpers does nearly the same work but only bails out when the pipeline is null, so a parse error with a non-null pipeline slips through. It does check that the written file is non-empty, which `MakeFilm` does not. Keeping two copies is what let these drift apart.

I'll lift the body of `EncodeTone` into a public helper that takes a pipeline description and the output path, and declare it in the helper header. The header will document it as failing when the run fails, takes over 30 s, or writes nothing. It calls `gst_init`, rejects a null pipeline or a set error, and unrefs a pipeline it got back alongside an error. `EncodeTone` becomes a thin wrapper that formats its description. `MakeFilm` passes its description with the path filled in through `arg`. So the film now gets the helper's timeout instead of its own 20 s, and it now also fails on an empty file. Both seem fine for a short test film. Any test that depends on `MakeFilm` or `MakeMp3` succeeding should still pass, and those tests are what cover this.